Two scripted game tests copy the same frames 216 to 248 word for word: Haus_B's front door opened by its bubble's hand, then a right-drag that turns the view to look into the house. One is the screens test where the door stays open while the hero walks in; the other is the house-floors stairs test. If those frame numbers or mouse positions ever change, both copies must be edited the same way, and they can drift apart. The sequence should be written once and shared, with each test keeping its behaviour exactly as it is.

The door-walk-in test writes its script.txt as kToHausBsGardenPath, then a long literal that opens with the "200 wheel -8" zoom. Its first part after the zoom is the door steps: point at \Haus_B\Stockwerk_1\aussen\Door_Right, down left, bubble middle at 235, up left, then the right-drag from 400 240 through 360, 320 and so on down to 160, let go at 248. The rest is specific to this test: CONTROL held, the door.bmp snapshot, the probe, the click on the floor by the table, and "350 where Hero". The stairs test in the house-floors file has the same twelve door lines character for character, placed after its map-button click. The garden path already lives as a shared inline string beside the other shared steps, so I'll add the door sequence next to it, as a constant with a comment giving its frames and what it does, and not as a per-file helper.

Here the script becomes the garden path, the zoom line, the shared door constant, and then this test's own lines from 303 on. The frames are absolute numbers, so the constant only works when the zoom at 200 comes before it and the test's own lines start after 248. Both users already meet that. The script text the game reads must stay byte for byte the same, including the comments, so the door test's checks (rc 0 from RunScriptedGame with 352 frames, and the hero's position and snapshot later) should pass unchanged. The tests themselves pin that down. The editor-side vase steps get the same treatment in other files, but that is separate work.